The test support headers each define their own helpers: two different `ScopedEnv` classes in the same namespace, and separate polling loops. A test that includes two of these headers gets conflicting definitions. Tests should share a single environment guard and a single polling helper.

This header defines `eventually`, which polls a predicate every 10 ms up to a limit that defaults to 20000 ms. Another header has its own 60-second loop in `wait_for_line`, plus a `ScopedEnv` that takes a `const char*`, where nullptr means unset. The desktop test header has a second `ScopedEnv` in `trelk::test`, taking `std::optional<std::string>` values, with a `set` method, that restores every variable it touched. Two classes with one name in one namespace clash as soon as both headers meet in a translation unit, so one of them has to go or be renamed.

I will keep the richer, map-based form in one shared support header and include it everywhere. `eventually` probably belongs there too, keeping the 20000 ms default. Then `wait_for_line` can call `eventually` with 60 seconds.

Callers have to move to the shared form. The interrupt test can pass a `std::string` directly instead of `.c_str()`. The process-image test can use one guard with `set` for its three variables. Any caller that relied on nullptr to unset a variable still needs a look. Tests should pin down that nested `set` calls on the same name restore the first saved value, and that an unset variable ends up unset again.